The script output prints routing as JSON with its own hand-built route objects: one shape for the routes of a live routing report, enriched with output and input names, and a separate plain shape for the routes inside presets. Other parts of the project probably need to emit the same route and routes JSON. Keeping several copies of the format invites drift between them. The script output should produce exactly the same JSON as today, built from one shared definition of what a route and a routes report look like.

Today ScriptOutput builds route JSON in two places. routeObject assembles the output and input members and then appends output_name and input_name when those names are non-empty. A file-local helper, plainRoute, builds just the output and input pair for preset routes. The routing report wraps the objects as a "routes" member using writtenMember and array. The format is defined only inside this file. Any other code that reports routes, probably the web page side or the service, would have to repeat it.

I am moving the route and routes shapes into a shared routingjson module under link and calling it from here. Keeping plainRoute and only exporting it would still leave the "routes" wrapper duplicated. routeObject now collects only the optional name members and hands them to routingjson::route together with the route. The shared function then owns the order: output, then input, then the extras. Presets call routingjson::route with no extras, and routing() calls routingjson::routes on the list of objects. The presets wrapper keeps its own local object and array code, because that shape is specific to this output.

The edge cases are the empty names. They must still be omitted, not written as empty strings. The member order has to stay output, input, output_name, input_name so that existing script consumers see identical bytes. A test should compare the exact JSON lines for three cases: a routing report with and without names, and a preset list. I still need to check that routingjson's escaping matches the member helper used here.